A backup taken from a KX-R cannot be restored onto a KX60 today. The restore plan lets a file module go only onto a live module of the same type, so a replacement KX60 never takes a KX-R's settings, even though most of them apply. The restore should let a file module go onto another readable type of its family and write only what the target takes. It should list, with a reason, each value it leaves out, such as a power setting a KX60 has no control for. Mapping a KX60's first unit should take its second unit along when both modules have one.

Today `map` refuses any pairing that `sameType` rejects, and `sameType` wants the same family and an equal track type. `candidates` offers only modules of the file module's type, so the user never sees a KX60 as a target for a KX-R. The rule is too strict. The classic view reports a KX60 as a KX-R, so either can stand for the other, and any two readable track types share most parameters. The rest of the plan still needs the strict same-type idea for matching modules automatically. So I will leave `sameType` as the identity test, widening it only for the KX-R/KX60 classic-view case. I will add a separate `canTake` check for explicit mappings: non-track families pass, and track types pass when both read anything.

Once mismatched types can be paired, the plan has to say what it drops. I will add a `NotWritten` record to `Result`: the source value, the target, the value, the module name and a reason. It gets its own `cells()` row, so the dialog can show a "Values not written" table next to the writes. `addWrites` will collect the file values through a new `fileValues` helper, keeping parameter order. It then sorts each value into a write, an unchanged value, or a not-written value when the target's capabilities lack the parameter. The reason comes from the type's display name, so it reads like "a KX60 has no power control".

A KX60 has a second unit, so mapping only unit 0 would leave unit 1 behind. `mapModule` maps the first unit and then the second, but only when both file and live have a unit 1. If the two second units are the same key, it unmaps instead. If either step is refused, it puts all the mappings back as they were. Tests should pin down that rollback, and a KX-R-to-KX60 mapping that lists the power values as not written. They should also check that `candidates` now offers the KX60.